The parallel walker reads folders ahead on worker threads. For every file in those folders it builds a full described item and keeps it waiting in the queue. That allocates per file, ties up the shared type describer across threads, and uses memory in proportion to what sits queued. Files should be described only when they are reported, with no per-file allocation during read-ahead.

Today readFolderAt fills each ListedFile's FsItem by calling describeFileInto on the reading thread. So every worker needs the TypeDescriber, which WalkPool holds by reference and passes through readSubFolder. Each queued file carries an owned item with its strings. It also copies link into target even when the entry is not a symbolic link. ParallelWalker::enter then only counts each file and hands its item to the visitor.

I'll have the reader store just the stats and the name. The name goes in as an offset and length into one names string per FolderRead. enter then describes each file into a single reused m_file member, on the walker's thread. This also takes TypeDescriber out of the pool and out of readFolderAt's signature. Counting and describing must agree on which stat applies. A plain file uses link, a working symbolic link uses target, and a dangling link gets nothing. One described() accessor serves both calls, so dropping the target copy is safe. The unreadable path must clear names too. A test should pin down that file items, including dangling and working links, are reported the same as before.